The form-decoding tests check more than their names promise. The percent-decoding data has a long row that runs through a whole table of escapes, although the rows around it already cover upper and lower case hex, UTF-8, Windows-1252 and broken escapes. The size-limit test also pins the exact event-log wording. The renaming test checks resetting to definitions along the way. These extras make the tests harder to read and break on wording changes that have nothing to do with decoding. Each test should check only the behaviour it is named for.

The percent-decoding data covers a lot already: mixed-case hex, `+` as a space, UTF-8, Windows-1252 bytes, and a `%` with no valid escape after it. The row that lists every code of the classic table feeds one value through about twenty escapes. Every one of them is a plain two-digit hex escape, and the case rows already exercise that path. It adds length but no new branch, so I am dropping it. The rows for stray percents and for a percent with one hex digit stay, because they carry the subtle cases.

The size-limit test checks what matters: 98 bytes after "a=" decodes under a limit of 100, 99 bytes is Ignored, and the table stays empty. Around those checks it also compares the tail of the log text ("form.dat (101 bytes) exceeds user defined limit" and "[IGNORED]") and the exact line for an empty file. That wording belongs to the event log, not to the limit rule, and any rewording would fail this test for the wrong reason. I am removing both log checks and keeping the DecodeResult assertions, including the empty-file cases for limits 0 and -1. I am keeping the "gone.dat could not be read [ERROR]" check, because there the log line is the only visible sign of the ParseError path besides the returned DecodeResult. Whether log wording is tested somewhere else still needs a look. If it is not, it deserves its own test rather than being tucked in here.

The renaming test resets the table in the middle with ResetToDefinitions. It then expects one row and an empty value cell, and after that it goes on to the failed-template case. The reset has nothing to do with renaming. It also changes the state that the following steps start from, so I need to check that the decode of "a=1&b=2&c=3" and the checks after it do not depend on the reset having happened. Reset behaviour probably belongs in a test of its own.

Nothing in the production code changes. The surviving tests should still pin the decoding results for each data row, the exact boundary of the length limit (limit 0 disables the check, a negative limit lets an empty file through, a missing file is a ParseError), and renaming without crashes or mispairing when the definitions are shorter than the variables.